A statement that is prepared once and run many times with fresh parameter values does avoidable work on every cycle. Each run scans its commands again to learn whether it must write inside the catalog's statement unit, and each text parameter allocates a new string. Repeated runs should skip this per-run overhead and behave exactly as they do today.

Today RunLocked loops over FCommands on every run. It dynamic_casts each command to TZelWriteCommand and asks NeedsStatementUnit() to decide whether to call BeginStatementUnit. That answer depends only on the prepared commands, so I want to compute it once at the end of Prepare, after CollectTouchedRelations and TouchesFixedWhilePrepared, and store it in a member FNeedsUnit that RunLocked reads. I reset it to false before the loop so that a re-prepare never carries a stale value. This relies on the command list not changing between Prepare and Unprepare. That seems probable, since FTouched and FTouchedFixed are already cached the same way, but I should confirm that nothing mutates the commands after preparing and that unpreparing clears or overwrites the flag.

In SetParamValue, the text for a Size-characters value is built as a fresh local String each call. I'd keep a member FParamText and assign into it instead, so its capacity is reused across calls, and clear it when Size is not positive. The risk is that a callee keeps a reference to `text` past the call, or calls SetParamValue again while it is still in use. Both need checking in the untyped path and anything below it. Tests should pin down that a writing statement still rolls back on failure across repeated runs and re-prepares, and that text parameters of varying lengths, including empty ones, set the same values as before.